Launching a command holds a process-wide lock for the whole spawn, so commands of different plug-ins cannot start at the same time. Commands should start concurrently. A stop that is under way must still end every command, including one that starts during the stop, and the tests should cover that.

The launcher takes ProcessesMutex around posix_spawn so that a process is listed before its shell can start anything, and SignalAll then never misses a group. That serialises every start. I mean to spawn without the lock and list the process afterwards. This opens a window in which a SignalAll can miss a shell that just started. Stopping already repeats its signals every kSignalRepeat while anything runs, so a later round catches such a shell. I'll update the comments on the constant and the constructor to say so. The stop test for a command queued behind a hung one needs to know when the second request has been read whole, which means its socket has no unread bytes.

In this test helper file, SocketInode parses /proc/net/tcp itself, and a LocalPort helper sits here too. I'll have SocketInode use a shared FindTcpRow that returns a row carrying the inode and the unread count. I'll also drop the local LocalPort, since both probably live in common test support now. I should check that nothing else here still depends on the old parsing. A unit test should keep commands starting on several threads while another thread repeats SIGKILL, and expect every one to end by SIGKILL within a bound.